In the ChromPrint page-count test, the case-table field `spec` is an opaque integer. Only the value 2 is explained, by a vague comment, and readers cannot tell that the field picks between the special summary and the ordinary one. The field and its comment should say plainly what they encode, so the table can be read and extended without guessing.

In PageCountsAtTheBlockEdges each Case holds rows, pages, tables and an int called `spec`. For every case the loop checks whether the special summary pointer (MomSpecItog[1] or HdmSpecItog[1]) or the ordinary summary pointer (MomItog[1] or HdmItog[1]) is set. The expectations are `spec == 2` for the special one and `spec == 0` for the ordinary one. The name `spec` reads like it means "specification", and the comment above the table doesn't say which value it describes. A reader has to work back from the assertions to find that 2 means a summary with its own heading on a page of its own and 0 means the regular summary.

I'm only renaming the field to `summaryKind` and making the comment say that value 2 means summaries with their own headings. I'm not switching to an enum, because that would mean rewriting the whole brace-initialised case table. The table's values and both assertions keep their meaning, so test coverage stays the same. The only thing to check is that no other use of `spec` refers to this field.